Charts with long line series are slow. A line with tens or hundreds of thousands of rows gets every point handed to the plot each time the view is rebuilt. At screen resolution almost all of those points fall within a pixel of each other, so the drawing costs far more than it shows. On screen, a line should draw only the points it needs at the plot area's current size and still look the same: spikes, gaps, markers and curves that turn back on themselves must survive. A printout or scaled picture must still get every point.

Right now `ChartView::rebuild` calls `renderChart` with only the DPI, so every row of every series becomes a curve point. The renderer is gaining an optional plot-area size. Given that size, it thins a line to the points needed at that resolution, and without it, it keeps everything. The view has to supply that size. The catch is that the plot area's size is known only after a layout, and the layout itself depends on the rendered chart, because tick labels of a different width move the axis rect. So I render at the size `axisRect()` had last time, replot, and compare the new size with the old one. If the width or height moved by more than one pixel, I render again at the new size and replot once more. That covers the very first layout, where the previous size is probably meaningless, without looping forever on sub-pixel jitter. `reportPlotArea` moves to after all of this, and the check for a hidden companion with zero width or height becomes an early return.

A resize changes the plot area too. So `resizeEvent` schedules a rebuild when there is a chart, which keeps the thinned points matched to the new resolution.

`paintScaled` draws to a target that may be finer than the screen, such as print or export. There I re-render with no size, so every point is drawn, then paint, then set `pending_` and call `rebuild` to restore the thinned screen version. Tests should check two things. First, on screen, every dropped row lies within about half a pixel of the line drawn, spikes stay, gaps still break the line and all markers are present. Second, a render without a size keeps every point.